The source files don't follow one formatting style. Include blocks are in random order, and some have stray blank lines between standard and Qt headers. Trailing-comment spacing differs from file to file, and long lines are wrapped at a narrower width than the project uses elsewhere. We want the code brought into one consistent formatter style so that later diffs show only real changes.

In this file the project includes are listed as readers, database, then base. There is a blank line between the QApplication include and cstdio. The trailing comments on kEnrolFailed and kDeleteFailed are padded with four spaces. The CFingerEnrolView constructor's parameter list is wrapped onto two lines even though it fits within the wider line limit the rest of the code is moving to. None of this changes behaviour; it is only formatting drift, probably left from editing without a shared formatter configuration.

I'll run the formatter rather than hand-edit the file, so it matches the other files being reformatted in the same pass. That pass covers the child frame, the access cycle, and several tests. Project includes become alphabetical: base, then database, then readers. Trailing comments get two spaces. The constructor signature goes on one line. The constant values, comments, and constructor body stay as they are. No test needs to change, but the build and the existing tests should still pass, which confirms the include reordering exposed no hidden ordering dependency.